When a simulated radiance contains a NaN, the instrument responses currently clamp it to 0. A broken simulation then looks exactly like a dark spectrum: the loss can come out finite and the gradients come out zero, so the optimiser never sees that anything failed. The wanted behaviour is for NaN to pass through the clamps at 0, both in the forward responses and in their adjoints, and for the normalised losses to return NaN whenever either spectrum holds a NaN. That way failures surface instead of being scored as valid.

Every clamp at 0 in the forward kernels currently tests `x > 0.0 ? x : 0`. Any comparison with NaN is false, so a NaN radiance, which the FFT spreads over the whole transform, comes out as all zeros. The adjoints in this header mirror that. `fft_convolve_adjoint` keeps the seed only where `out[i] > 0.0`, and `sloping_adjoint` skips where `!(y[l] > 0.0)`. Both drop the gradient wherever the primal is NaN. The forward clamps are being changed to let NaN through, so the adjoints have to agree with them. Otherwise the primal is NaN while the gradient is silently zero.

I'm writing the test the other way round, as `out[i] <= 0.0 ? 0.0 : d_out[i]` and `y[l] <= 0.0` skip. That zeroes exactly the values that were clamped and passes both positive values and NaN. I'm not adding `std::isnan` branches: this form is one comparison, it matches the new forward `clamp_at_zero` and `extract_real_clamp` exactly, and it holds the invariant the header comment states, that the adjoint reads the primal only through its clamped result. I also need to rewrite those header comments, because they currently say "primal > 0".

The adjoint is linear and doesn't read the radiance, so at a NaN position it forwards the seed just as it would at a positive one. The sloping adjoint still skips when `d_y[l] == 0.0`, so a zero seed stays cheap. A test should put one NaN into the radiance and check that the forward output is NaN. It should also check that the adjoints no longer return all-zero gradients, for both the generic and the sloping paths. The loss side needs the matching change too: `positive_maximum` and `positive_argmax` must report the NaN, so that no normalisation turns it into a finite divisor.